The run-names header mixes two jobs: it works out a run's file names, and it also refuses bad combinations of them. Only the second job needs the console. The refusal checks, including the cheat-file-in-the-patch check, belong beside the other one-file checks, where they can be reused and tested.

Today the names header declares `namesof`, and it also declares `refused` and `stdoutrefused`. It includes console.h only for `refused`. Meanwhile `patchpath`, with its helper `isplainpath`, sits in an anonymous namespace of the run code, so nothing else can call it or test it directly. All of these are checks on names: whether two names are one file, whether standard output is an input or an output, and whether the cheat file can stand in a patch. The header that already answers "which names are one file" is their natural home. I move the declarations there, and that header then includes console.h and runnames.h. The names header keeps `namesof` and `tempname`, and drops console.h.

Callers of `refused` and `stdoutrefused` probably need their includes updated, and that still needs a look. The definitions and `isplainpath` follow into the matching source file, which also needs `sayusage`, `pathbelow` and `throughlink` at hand. Tests should pin the three refusal reasons of `patchpath`: a name outside the current folder, one reached through a link, and one holding a control character, quote or backslash.